The info line prints bytes two different ways. A non-printable tag comes out as 0x and two upper-case digits. The frame sum comes out in lower case with no zero padding, so a sum of ten reads "0xa" and a sum of zero reads "0x0". Every byte in the output should look the same, so people can read and compare them easily.

In InfoText, a tag outside the printable range is formatted with snprintf and "0x%02X". The frame sum goes through the ostringstream: a literal "0x", then std::hex on int{r.frame_sum}, then std::dec. That stream path gives lower-case digits and drops the leading zero, so the two bytes on one line disagree. I will add one small helper in the anonymous namespace that formats a byte with "0x%02X" and use it for both values. The frame sum then no longer needs the hex/dec stream toggling. I prefer this to fixing the stream with std::uppercase, std::setw and std::setfill: std::uppercase and std::setfill stick to the stream and have to be reset, and the helper also gives any other byte output one definition.

The helper takes a std::uint8_t. The frame sum is probably that type already, and the tag probably is too, but that is worth a quick check. Other places that print bytes, perhaps in the problem text or JSON, should also be checked for the same mismatch. A test should cover a frame sum of 0 printing "0x00", a frame sum of 0x0A printing "0x0A", and a non-printable tag such as 0x01 printing "0x01". It should also check that printable tags still appear in quotes.